The logging API has two entry points for a log line: Log_Line and Log_Line_From_Worker. The second one only forwards to the first. Callers on worker threads have to pick the "worker" name even though it behaves exactly the same. I want one log call that every thread uses, so nobody has to work out which one is correct.

Log_Line_From_Worker does nothing except call Log_Line(text, colour). Its header comment says as much: it exists for callers that say they run on a worker thread. Log_Line already handles cross-thread use by itself, since it queues the line and posts Show_Queued_Lines to the window thread. So the wrapper only suggests a distinction that is not real. The simplest fix is to delete it from the header and the source, and point every caller at Log_Line. That covers the serial error reporter, the dispatcher hooks (log_error, log_notice, the link send-error callback), the local Log helper, the test worker thread, and the log window tests. Default colour arguments match (Black in both), so the call sites need no other edits. I am keeping Data_Log_Line_From_Worker as it is for now. Its comment suggests it probably does real queuing, so it is not the same kind of alias.

The existing tests should keep covering the behaviour through Log_Line from a worker thread. A worker's line must not wait for the window thread. Lines from every thread must show in file order. When the 10050 lines overflow the 10000-line queue, the window should show a single count line while the file keeps all of them.